Glimmerset has no way to overwrite the original photos. Every output goes to a folder or the desktop, often under a changed name. Users want a "replace the originals" choice: each output keeps its photo's folder and name, and the original goes to the recycle bin. The naming tests should cover this choice.

The naming test walks through the save choices. A SaveDirTypeIndex of 3 is its "unknown choice" case: the base is left empty, and the output folder becomes "\Resized" at the root of the current drive. I am adding a replace-the-source choice. The settings tests show the ini's SaveDirTypeIndex=3 now reading back as kReplaceSource, so 3 becomes a real value. The unknown-choice check therefore has to move to 4, or it would no longer test an unknown choice. OutputFolder now returns DirectoryPart of the source for this choice. OutputBaseName returns the bare stem, ignoring the prefix and suffix texts.

The test should pin the case where the name texts are switched on. With CheckAddFileNameTop set, C:\Photos\a.jpg must still map to exactly C:\Photos\a.jpg. Afterwards I reset the flag so the later checks keep what they expect. Moving the original to the bin and the console /replace switch are tested elsewhere.